The detector reads its XML configuration through a reader that quietly narrows whole numbers to int. A value such as 4294967296 for nir_thres reads as 0 and switches the infrared test off, and an oversized max_image_height can size every buffer wrongly, all without complaint. Creation should instead refuse any number that does not fit its kind as written, and name the key. Separately, when an encoded image is refused for its size, the caller gets only an error code. The refusal should say which call refused it, the image's size, and the limit the configuration sets.

Today `Create` reads the whole configuration file with `vqfile::ReadRegularFile`, with no size limit. It opens the text as an in-memory XML `cv::FileStorage`, calls `ReadEngineConfig(fs, config)`, and turns any `cv::Exception` into `LIVENESS_ERR_CONFIG`. `CLivenessEngine::InitModel` reads the same file the same way. The narrowing happens inside that reader, before `ReadEngineConfig` sees the value. Checking ranges afterwards cannot help, because 2^32 has already become 0, and 2^63 comes back as -1, which for nir_thres is a meaningful "switch the test off". The number has to be judged from its written text.

So I want one configuration reader type that opens the file and hands `ReadEngineConfig` the values as written, refusing those that do not fit. Both `Create` and `InitModel` use it, which keeps the promise in the comment that the engine reads the same file with the same reader and refuses, and logs, what is out of range. `Create` still passes no refusal record, so the explaining is left to the engine. Opening through that reader replaces the read-then-parse sequence and the exception handler here. I still need to confirm that the reader turns a file that is not XML into a failed `Open` rather than an exception escaping `Create`. While I am in `InitModel`, it is worth warning when the liveness thresholds that the mode needs are missing and read as 0, since that silently lets every face through.

For the size refusals, `ConvertImage` only returns a code. The limit check learns the declared width and height and the effective cap, the smaller of `max_pixels_` and `DETECTOR_IMAGE_MAX_PIXELS`, and fills in an oversize record when it refuses. The synchronous calls `DataTransform`, `CaptureFace`, `GetFaceRecogFeature` and `FaceDetect` all call `ConvertImage(..., max_pixels_)` the same way. A small member wrapper that takes the call's name, converts, and reports any refusal keeps those four sites to one line each. Each site passes a public-facing name: "CropFaceFromFrameImage" for `CaptureFace` and "DetectFace" for `FaceDetect`. The pushes convert through `CopyIntoSlot`, which gains a call-name parameter for the same purpose.

The report should let a user fix the configuration. `max_pixels_` is only a product, so I keep `max_image_height_` and `max_image_width_` as well, with defaults of 1080 and 1920 to match the existing 1920 x 1080 default. The line names the call, the image as width x height, the configured height x width, the pixel cap, and `DETECTOR_IMAGE_MAX_SIDE`. It goes to standard error prefixed "Prism:", and to the parameter log as a FAIL line when `ParamLog()` returns one, which means with save_log. It is reported only when the record says refused. A decode failure or a bad non-encoded size keeps its plain error code.

The edge cases are in the numbers. Hexadecimal, a leading sign, surrounding blanks and "640.0" must still be taken when they fit. Fractions for integer keys, values beyond the range of a double such as 1e400, a huge real for a dimension, and an out-of-range entry inside a CPU-id list, whether space-separated or given as elements, must be refused.

Tests should cover creation with each of these values. Refused cases return `LIVENESS_ERR_CONFIG` with no handle, and standard error and the parameter log name the key. Accepted cases create normally. Another test feeds an encoded image larger than the configured maximum to a synchronous call and to a push, and checks that the error code is unchanged and that the line names the call and the configured limits.